The editor forgets everything between runs: window layout, zoom, View options and which ROM and data file were last open. Started without a ROM argument, it opens empty, and the user has to find both files again. It should remember these and offer to reopen the last files where work stopped.

Right now main builds the MainWindow, connects closed to quit and calls showAll. If args.rom is set, it queues openRom's trigger through a zero-delay singleShot. Nothing persists, because the window is never given any settings. The window is gaining useSettings, which restores layout, zoom, View check items and recent files and saves them on close, and offerLastFiles, which puts a reopen button into the empty window. Only main should pass a real QSettings: tests create windows without one, and those windows must remember nothing. So I construct the settings here as IniFormat, UserScope, under "Scrivel"/"scrivel", before showAll, so the restored layout is in place when the window first shows.

Offering the last files makes sense only when no ROM was requested, so it goes in the else branch of the args.rom check. I still need to check what offerLastFiles does when the settings hold no previous files; it should probably show nothing. Tests should confirm that a window with no settings stores nothing, and that the reopen button appears only when last files are known.